Connection error messages print IPv6 hosts without brackets, e.g. "fe80::1:502", so the host and port cannot be told apart. The poller's address display already brackets IPv6 literals. Error texts should use that same bracketed form, so users see one consistent, readable endpoint everywhere.

The localized connection errors build their endpoint with a helper named `endpoint`, which today just formats host, colon, port. Its comment even says there are no brackets around IPv6 literals. So an IPv6 host comes out ambiguous. `PollerEngine::address` already solves this on its own: if the host contains ':' it wraps the host in brackets. I could copy that check into the localization code, but then the two would drift apart. Instead I'll move the rule into a shared ModbusCore HostPort header. Both places will call `hostPortText`, and PollerEngine drops its fmt include. That comment on `endpoint` is now wrong and should be reworded to match.

For the test, the English-template table should pin `connectFailed` with "fe80::1", port 502, and "Connection refused". The expected text is "Connecting to [fe80::1]:502 failed: Connection refused." The existing IPv4 `connectTimeout` case stays as it is, which confirms that plain hosts keep the bare host:port form. Other languages use the same helper, so they probably need no test changes beyond a look.